Committed segments in the recognition result give only the segment's text, start and end in seconds, and a single confidence. Callers who need to highlight or align individual words (syllables, for this model) against the audio cannot do so, and they cannot tell which parts of a segment are doubtful. Each segment, both the committed ones and the final uncommitted tail, should also list its words. Each word needs its text, its start and end in seconds on the same stream clock the segment uses, and its own confidence.

Today `DecodeRows` tells the segment tracker only whether each output frame's best token was non-blank, along with that frame's best probability. `tracker_->Build(text)` turns that into a segment with a start, an end and one confidence. No record is kept of which unit a frame produced, so nothing can place a single unit in time. `HypothesisText` walks `search_->Hypothesis()`, drops id 0 and detokenizes the rest. That gives text, but no link back to frames.

The first fix is to feed the tracker the frame's best token id, or -1 for blank or none, in place of the bool. With ids on each frame, the tracker can line the frame path up against the final hypothesis and return a start, end and confidence for each hypothesis unit. I'd rather align after the fact than record times inside the search. The beam's best prefix can still change, and only the final blank-free id list counts. So I'll factor that list out into a `HypothesisIds` helper that both the text and the words use. It filters on `kBlankId`, not a literal 0, so the two stay consistent.

Words come from the unit strings. A unit that starts with U+2581 opens a new word, and the units after it belong to that word until the next marker. I group the pieces and detokenize each group with the same postprocessor. That way a word's text matches how it appears in the segment text, which splitting the finished string on spaces would not ensure. A word starts at its first unit's start and ends at its last unit's end. I clamp the end so it is never before the start. Its confidence is the mean of its units' confidences. There are edge cases. A hypothesis whose first unit has no marker still forms a word. A group that detokenizes to empty text is dropped rather than emitted as an empty word. I index the alignment by hypothesis position, so the tracker's alignment must return exactly one entry per id. I'll check that inside the tracker.

Beyond this file, the tracker needs the new `AddFrame` signature, an alignment call, a per-token time record, a public way to turn feature frames into seconds, and a `Build` that takes the word list. The result's segment type needs a `words` field of `WordTiming` serialized into the JSON. The header comment about results should say that segments now carry their words. Both places that build segments need the words: the commit in `CommitCurrentBeamAsSegment` and the tail in `OnFinalize`. Otherwise final tails would lack them.

A test should run a planned token sequence, two voiced units separated by blanks, through to finalize. It should check that the single segment lists exactly two words with the expected texts. Each word's start and end should match the rows where its unit was best, converted at the 4-feature-frame subsampling plus the chunk offset. The first word's confidence should be near 1. The segment's start and end should equal the first word's start and the last word's end, which shows the word times and segment times share one clock.